A question document that is only partly read from the database can still be edited and saved today. Saving it would replace the stored questions with fewer and silently lose the rows that were not read. Such a node should be shown read-only, and it must not be saved back over the full data.

Right now loadFromDb marks the document incomplete only when loadItemsFromDb returns RC_2 or RC_NOT_LOADED. Every other early path leaves the flag as it was. These include the not-found header branch, any other non-OK code, and a filtered load that reads just one question. The not-found branch can go on to load a ".qst" file into the same document, which is probably why it matters. In all of these cases a later save would write back a subset. I'll set incomplete to true at the start, before selectFileInfo, so every early return leaves it set. After loading, I'll assign it from rc != RC_OK || questFilter >= 1. Only an unfiltered, fully successful read clears it. This is safer than adding more codes to the old list.

The form then has to honour the flag. Editing commands and Copy/Review get disabled, and editing commands and Copy are refused, when the document is incomplete. Saving a modified incomplete document gets an error message. Tests should pin down several things. A filtered load stays incomplete. Any non-OK rc stays incomplete. A not-found load followed by a ".qst" fallback stays incomplete. Only a full RC_OK load clears the flag.